Association mining gives no control over how strong a concept must be in a document before that document counts toward a rule or a frequency, and it reports each pair in one direction only. Users of the `rules` and `mine` commands, and of the mining screens, want to set a minimum degree (typed with a comma, as in "0,5") and to ask for rules in both directions (A => B and B => A). An entry that is not a valid number from 0 upward must be refused with a clear message. The command line and the screens must give the same results.

Today `calculate_rules` takes a `RulesInput` made of the context list, the document list and the pair store. It emits one rule per stored pair, such as "A => B /conf= 66,67% /sup= 20,00%(0004)". Support comes from the count the context method stored. The frequency table comes from the centroid and its percentages. Any degree above zero counts as presence, so there is no way to say "only documents where both concepts are strong". There is also no reverse rule, even though B => A has its own confidence from the same co-occurrence count.

I plan to give `RulesInput` a `min_degree` and a `both_directions` field. Brace-initialising it by position will no longer read well, so the helpers should set fields by name. When a degree is set, support cannot come from the stored pair count. It has to be recounted from each document's matrix: a document counts if both concepts reach the degree. The frequency run needs the same degree so that its counts match. A concept that occurs but never reaches the degree still keeps its row, shown with zero. The reverse direction reuses the pair's support and divides by B's document count. One parsing function, `parse_min_degree`, serves the CLI and both forms. Empty input means 0, surrounding spaces are trimmed, and negative numbers, non-numbers and overflowing values like "1e999" are rejected with a Stop. For the CLI the wording is "Grau mínimo inválido: \"meio\". Informe um número a partir de 0." and the exit code is 1.

The edge cases are worth pinning down. A degree that no document reaches gives zero rules, and the header must still say "(Total de Regras: 0)". Degree 0 with directions off must give exactly today's output, so existing expectations stay valid. In the small project, esporte and economia co-occur in a single document (b.txt) at 1/3 each. With both directions that gives two 50% rules at 33,33% support. With `--grau-minimo 0,5` there are no rules, while the frequency rows still list both concepts at 1 and 33,3.

The CLI tests check that the `--duas-direcoes` output on `rules` includes the reverse rule, B => A at 50,00%, for the twenty-document fixture. For `mine`, they check the two-direction sentences, the zero-rule result at 0,5, and the error for "meio". The GUI fields Edit_grau_minimo and CheckBox_duas_direcoes in both mining screens must drive the same code, with the results compared against the CLI. Returning to the defaults must restore the earlier text.